The asset code's brace and wrapping style differs from the rest of the project. Function bodies open on the same line, and early returns sit on one line with their condition. Bring this file into line with the shared formatting rules so reviews of real changes aren't buried in layout noise, without changing behaviour.

Layer::Paint, Layer::Blur and Layer::DrawOnto all put the opening brace on the signature line. In Paint, the bounds-and-opacity guard and its return share a single line. The other source files being reformatted at the same time move function braces onto their own line and put single-statement bodies of if and continue on the next line. They also wrap long argument lists with a hanging indent. This file should follow the same convention. I am doing it as a pure layout pass rather than folding it into a feature change, so that the history stays readable.

Nothing semantic moves. The guard still rejects x < 0, y < 0, x >= Width(), y >= Height() and opacity <= 0. The alpha blend with Clamp01 is untouched, and Blur still blurs both colour_ and alpha_. Inner for-loop braces in DrawOnto keep their same-line style, as in the sibling files. Existing tests should pass unchanged. The best check is that the compiled output and any rendered sprite comparisons stay identical.